`book show` is supposed to star the moves a computer side would choose from, but it decides this with its own value comparison rather than asking the real move chooser, so the two can drift apart. The stars should match exactly what the computer picks from. A test should cover the edge case: a move exactly at the margin gets a star, and one just past it does not.

Today `showBook` stars a move when `move.value >= moves.front().value - kBookMargin`. That copies the rule rather than using `bookCandidates`, which is what actually picks moves in play. I will make `showBook` call `bookCandidates` with default `SideSettings` and star each move whose square is among the candidates. That way there is only one rule. Nothing pins the margin edge yet. An off-by-one such as `>` against `>=` in either place would go unnoticed, because the small test book's values are arbitrary.

So the shared small-book helper needs a book built right at the margin. My plan is to start from the initial board, play the first book step, take `smallBook(2)`, and re-value the successor entries. The first gets 300, the second 300 minus `kBookMargin`, the third one hundredth below that, and the rest -3000. Each entry value is probably stored from the opponent's side, so I store the negation as an int16. Successor keys might coincide, so the chooser test should check that the third move really sits one unit past the margin. Both the chooser test and the `book show` test should expect exactly the first two moves to be candidates.